The FTP client has no way to secure sessions today: it only speaks plain FTP. Users need explicit FTPS (AUTH TLS), with the control connection and every data connection running over TLS. The socket class a TLS layer builds on lacks the hooks that layer needs.

The socket class's protected interface covers the platform side only. LastError comes from the platform calls. The send queue uses 1514-byte chunks. Send reports a write event when the queue drains. Read events come only from platform readiness. A TLS layer derived from it breaks these assumptions. Its operations fail with numbers of their own, probably the 13001–13007 range the engine documents, and callers still read LastError and the thread's WSA error. TLS records are large, so one chunk per 1514 bytes wastes work. Handshake records the layer queues by itself must not raise a write event the application never asked for. Decrypted bytes the layer still holds are invisible to the platform, so no FD_READ arrives for them.

I am adding small protected hooks rather than making the internals protected or virtual. SetLastErrorCode sets both lastError_ and the WSA error. SetChunkSize treats n <= 0 as the 1514 default. SendQueuedSilently returns unless the state is wsConnected, then clears allSent_ and calls TryToSend. PostReadEvent posts FD_READ through the event loop.

Tests should check that a layer error code reaches both LastError and the WSA error. They should check that sending queued handshake bytes fires no write event on a drain. They should also check that buffered plaintext gets read through the posted event.